Several list screens (order bills, daiyunshu, client and receivable lists) each borrow their paging rules from a waybill-specific helper namespace: the footer rule, the reply-to-rows reading, and what to answer when no user is logged in. These rules are general list behaviour, not waybill behaviour. They should live in one shared place for list screens, so that every screen uses the same rules without depending on waybill code.

Today OrderBillsViewController uses waybill::footerRule() for its footer. In requestWithParams, when LoginState::hasUserNo() is false, it calls waybill::answerWithoutRequest(this, answered) and skips the request. The receivable-style screens read rows through waybill::receivableRowsOf<Model>, and the market table spells out its own array reader inline. I'm moving these rules into a shared common/list/ListRules.h and pointing each screen at it. Here that means including the header, swapping in firstPageCountFooter() for the waybill footer rule, and calling answerWithoutRequest unqualified.

This is meant as a move, not a behaviour change. The footer should still follow the first page's count, and a logged-out screen should still be answered without any call to api::app_bill::get_order_main_by_ts_no. I could leave the helpers in waybill and just include them elsewhere, but then the ownership stays wrong. The sibling controllers need the same edit. A test should pin down two things: the logged-out path answers with no request sent, and the footer appears under the same conditions as before.